The "database was changed by another program during compaction, please try again later" message is written out in full in two places: the backup copy step and the final check in compaction. If one copy gets reworded, the two will quietly drift apart. Keep one shared wording. Also, the comment on the change-counter helper should say that it only holds in rollback-journal mode and not with a write-ahead log.

Right now `copyOver` and `DatabaseMaintenance::compact` each put the same Chinese string into `error` when they detect a concurrent commit. In `copyOver` that happens when the backup step finishes OK but `changeCounter(dest)` differs from the expected value. In `compact` it happens when the counter is negative or no longer matches the one read at the start. Both cases mean the same thing to the user, so they should read the same. I'll pull the text into one file-local constant in the anonymous namespace next to `LockWaitMs`, with a short comment saying when it is used. Both sites then assign that constant. Behaviour does not change, and there is no need for a function or for any other translation mechanism.

While I'm here, the `changeCounter` comment claims every commit changes header bytes 24 to 27. That is only true in rollback-journal mode. Under WAL the header counter isn't bumped, so the detection would miss commits. I'll state that assumption, and note that the program keeps its file in rollback-journal mode, which is probably enforced elsewhere and still worth checking. A test could force the counter mismatch in both paths and check that the two messages are identical.